Private data members in the report and forms code follow a trailing-underscore style (report_, page_, zoomGroup_, buttons_, setup_, and so on). This makes them easy to misread next to locals and parameters, and it does not match the member-naming convention the rest of the project is settling on. Member fields in the preview window, and in the neighbouring classes such as the radio group, page builder and report, should use one consistent prefix style. Behaviour must stay exactly as it is: same zoom handling, page navigation, status line, rendering and public accessors.

The preview window keeps its state in members named with a trailing underscore: report_ holds the prepared report, page_ the current page index, zoom_ the zoom mode (defaulting to PageWidth), and zoomGroup_, scroll_, pageView_, progress_ and counter_ point to the widgets. The constructor builds them. showWorking, setReport, showPage, setZoom, pixelsPerMm and render read and write them. So do the keyboard and resize handlers. Names like page_ and report_ sit close to the report() and currentPage() accessors and to parameters such as report in setReport. The suffix is the only thing that tells them apart, and it is easy to miss when reading.

I want to switch to an m_ prefix throughout: m_report, m_page, m_zoom, m_zoomGroup, m_scroll, m_pageView, m_progress and m_counter. A prefix is visible at the start of the name. It keeps "report" the local and "m_report" the member clearly apart, and it matches what I am applying in the other classes that change alongside: RadioGroup (m_buttons, m_layout, m_items, m_itemIndex, m_columns), PageBuilder (m_setup, m_output, m_page, m_started, m_y) and Report (m_rows, m_page, m_pageHeader and the other bands). I could use this-> everywhere or drop the marker entirely, but that would be noisier or would bring the shadowing problem back. The prefix is the smallest uniform rule.

This has to be a pure rename. The declarations in the header change together with the source: the initializers stay the same (m_page = 0, m_zoom = Zoom::PageWidth), and the inline accessors report(), currentPage() and zoom() return the renamed fields. Public names stay untouched, so callers are unaffected. setReport, showPage, setZoom, saveTo, loadFrom and the signal connections keep their signatures.

The edge cases sit in logic I must leave alone. showPage clamps the index into the range 0 to max(0, pageCount - 1). It shows 0 of 0 when there are no pages, and it resets the vertical scroll only when the page actually changed. render clears and shrinks the label when there are no pages, and otherwise floors the scale at 0.5. resizeEvent re-renders unless the zoom is Actual. The lambdas capture this and now refer to m_page and m_report, so the navigation buttons still read the current page at click time. I also keep the counter's minimum width calculation and the order in which the status bar widgets are added. In the constructor, m_zoomGroup->button(int(m_zoom)) still relies on the default zoom having a button in the group.

The risk in a rename is a missed occurrence. That would show up as a compile error, unless a local of the same name happens to exist. In PageBuilder::place the local is called page and the member becomes m_page, which is fine. I should still grep for leftover trailing-underscore identifiers in these classes. Other files that touch these members directly probably need a look, though all access I expect goes through the accessors.

Tests should pin down that behaviour is unchanged. showPage past either end clamps. An empty report gives a counter of 0 of 0 and an empty view. setZoom updates both zoom() and the checked button. The PageDown, PageUp, Home and End keys move pages correctly. For the radio group, selecting and setting an item index still fires onClick the same way. For PageBuilder, the page numbering and fits() thresholds stay the same.